The print-queue test for unwritable jobs builds its own table of lambdas to make the test disk full, read-only, or lose its queue folder, and then to undo each. I want those ways of spoiling a disk to live with the small-disk helper, so other tests can reuse them and the cases stay consistent.

Today the test AJobThatCannotBeWrittenIsToldWithItsFile holds an anonymous struct array. Each entry has a label, a spoil function and a mend function. Inside those std::function lambdas it mixes ASSERT_TRUE calls with calls whose results it ignores. The mend for the removed folder never checks mkpath, and the full-disk cases check nothing. Any other test that wants the same three failures has to copy this table. I'll move the knowledge into CSmallDisk: an enum of the ways, a constant array to loop over, a Name for SCOPED_TRACE, and Spoil and Mend that take the folder relative to the disk and return bool. Fill and Unfill report nothing, so those cases return true.

Returning bool rather than asserting inside the helper keeps gtest out of CSmallDisk. The test then asserts on both Spoil and Mend, which also catches a failed mkpath. Name needs a fallback after the switch so every path returns. The test keeps pinning that the message is told exactly once, that the job stays pending, and that no files are left after mending.